Several test files each carry their own small file helpers. Some have a private whole-file reader built on ifstream and stringstream. Others write files with ad hoc ofstream expressions, or make folders by calling mkdir or shelling out to "mkdir -p". These copies drift apart, pull platform headers like sys/stat.h into individual tests, and fail in silent ways: a failed mkdir or write goes unnoticed. I want the tests to share one common set of helpers for reading a file, writing a file and making folders, so each test reads plainly and behaves the same way.

In the settings test, ReadWhole is a file-local function in an anonymous namespace. It opens the path in binary mode and streams the buffer into a string. InitExplorer calls mkdir with 0755 on the test data Xmls folder and writes "<cSettings/>" through a temporary ofstream. The explorer lamp test does the same mkdir and ofstream steps in its own way. The program-run test keeps its own copy of ReadWhole and runs an external "mkdir -p" through RunTool. Some copies are slightly different, and none of them checks for failure. The only reason sys/stat.h, fstream and sstream are included in this file is to support these helpers.

My plan is to move the work into the tests support folder, next to the existing TestDataFolder and ExternalTool helpers. It will offer ReadText, WriteText and MakeFolders in the orvex_test namespace. I could keep the per-file helpers and tidy them up, but that keeps the duplication, and the shelled-out mkdir in particular should become an in-process call. MakeFolders should create parent folders as well, so it can replace "mkdir -p" on Root + "/build/Release". It also has to succeed quietly when the folder already exists, because InitExplorer may run more than once against the same data folder. ReadText has to read in binary mode, as ReadWhole did, so that the byte-for-byte comparison of the Settings.Xml written by the tool against the committed file still holds. WriteText should write exactly the text it is given, with no newline translation.

Once the helpers exist, I remove the includes and local helpers from each test, including the fstream include in the program-run test. I still need to check whether sstream is used elsewhere in that file before dropping it there too. The existing tests exercise the new helpers: the test comparing the shipped settings file to the writer's output, the explorer start-up, and reading the log.